Saving a report or a PDF whose file name is 250 bytes long fails, because the writer puts a temporary file with a longer name beside the target first. File names up to the system limit should be written like any other, from both the read and the print commands.

Today the writers probably create a temporary file next to the target, named after it with some extra suffix, and then rename it over the target. With a 246-character stem plus a four-character extension, the target name is already 250 bytes. That leaves too little room under the usual name limit for the suffix, so creating the temporary file fails before anything is written. I'd rather change how the temporary name is formed, for example by shortening or replacing the stem when the full name would be too long, than give up on writing through a temporary file. Writing straight to the target would lose the guarantee that an interrupted write never leaves a half-written report. The fbtool writers have the same problem and probably need the same fix.

The test builds a 250-byte .vrx and a 250-byte .pdf, named from a 246-character stem. It runs read with --car "HH-AB 123" and checks that LoadReportFile gives the car ID back. It then prints to the PDF and checks that PdfInfo reports "Pages:". Finally it removes both files, which also shows that both were written under their full names.